The cathode stage's per-sample step reports only the new cathode voltage and the plate voltage. The intermediate values it already computes for that sample (the grid voltage, grid current and plate current) are thrown away. Callers that want to inspect, meter or test those quantities cannot get them without redoing the work, so the step should report them too.

Right now the per-sample method of SloCathodeStage works out the grid voltage g, the grid current ig and the plate current ip. It integrates the cathode node to get vkNew and derives u, either from the load line or from the plate-voltage curve. It then returns a Step holding only vkNew and u. Everything else is local and is lost. The simplest fix is to widen Step so it carries g, ig and ip alongside vk and u. The numbers are all there already, so this costs nothing and keeps one source of truth. The other option is a second method that recomputes them, but that would duplicate the valve-curve evaluation and could drift out of sync with the state update.

Step is an aggregate, so field order matters. I'll put grid, gridCurrent and plateCurrent ahead of vk and u. Any brace-initialised or positional use of Step elsewhere, probably process(), needs a look so that it still reads vk and u by name. A test should pin down that the extra fields equal the g, ig and ip used in that same step. It should also check that vk and u are unchanged for both the load-line and the curve paths.